On Windows, looking up an entry by path (-p, -x, and the library's path lookup) compares names byte for byte. So "SUB\B.BIN" or "A.TXT" fails to find sub/b.bin or a.txt, even though extraction treats those spellings as the same name. Lookup should match names the way this system does, so the entry found is always the one extraction wrote.

The header comment for path lookup says a path finds the entry extraction would write there. It says nothing of how paths are compared, and the selection code probably compares exact bytes. Extraction already decides name clashes through PlanRules, whose fold compares names the way the file system does. So on Windows, "README" and "readme" are one name at extraction but two at lookup. Asking for "readme" could then return the second spelling, which was refused as a clash and never written. I want a single comparison, compared_path, that both name clashes and lookups use. Under Windows rules it treats "\\" as "/" and folds names; elsewhere it leaves the bytes as they are. I do not want a separate case-insensitive matcher that could drift from the clash rule.

select_entries has to take the rules, and the header comment has to describe the comparison. Tests should pin down these cases:
- "SUB\\B.BIN" and "sub/B.bin" find sub/b.bin.
- "readme" finds the first spelling.
- "Sub\\" reports "Not a file".
- "a.txt\\" reports "Not in the archive".
- Patterns inside a part still match.
- Off Windows, a backslash or a case difference still finds nothing.